The face library dialog's failure test only covers one refusal code, 7. A save can also be turned down for lack of rights (2026), and nothing checks that the dialog behaves the same way in that case. It should stay open, keep the typed name, show that code's own error text, store nothing, and save on the next OK. The other editors' failure tests are being broadened the same way, so this one should match them.

Right now dialogKeepsInputOnFailure tells SimControl to fail the next FaceAddLib with code 7. It clicks btnOk and then checks four things: the dialog is still visible, lineEdit still reads "Night Shift", the only message is ErrorText(7) with kind 0, and no library by that name exists. A second OK is then expected to make the one further call and succeed. Because the code is hard-wired, a refusal for missing rights never goes through this path, even though the dialog has to handle it the same way.

I will make the test data-driven with a _data slot that has an int column nCode and two rows, "refused" with 7 and "no right" with 2026. The test fetches nCode and passes it to both FailNext and ErrorText. I could have copied the test for the second code, but the _data form matches how the other editor tests are being extended and leaves a single body to maintain. The declaration in private slots also needs the new _data entry. Each row resets the call counts itself, so the rows should not affect each other. The thing to pin down is that the message text follows the code that failed, while the input retention and the successful retry hold for both codes.